Executors currently expose two block entry points: an in-place transform_block and transform_block_out_of_place. Both forward to the same private routine. The duplication is pure boilerplate repeated in every executor. Each executor should offer a single transform_block that takes an input and an output span, and that entry point must still work when the two spans are the same block.

In this executor, transform_block(block, scratch) calls run(block, block, scratch). transform_block_out_of_place(input, output, scratch) calls run(input, output, scratch). So run already accepts aliased input and output. The two public wrappers add nothing except a second name. I'll drop both wrappers and rename the private run to a public transform_block(input, output, scratch). The body stays the same and only changes its name and visibility. I could keep the one-span overload as a convenience, but that would leave two names for a single operation. It is better to have callers pass the same block twice.

Every caller of the one-span form or of transform_block_out_of_place probably needs updating. So do the sibling executors and the test doubles, which should state that input may equal output. The out-of-line definition must also be renamed from run. Tests should pin down that in-place (aliased) and out-of-place calls give identical results for this executor, since run writes output while reading input.